Writing a profile file today replaces whatever sits under its name, even a file the game did not write in this run and whose bytes it has never checked. Such a file should be written over only if it passes its kind's reading rule; otherwise a copy should be kept first. The temporary folder, which may hold the profile's lock file, should be open to the user alone. Failed writes should report the real reason. That includes a folder that is missing and cannot be made, whether for a profile or for settings, and the reason must not come from an unrelated earlier error.

The profile folder's states are changing, and these file tests have to follow. Until now a file nobody had marked counted as "unmarked": WriteAtomic wrote over it and DeleteFile removed it at will. Now a file belongs to the game only if this process wrote it and it is unchanged since, or if its bytes pass the reading rule of its kind. Any other file under the name is kept first, just as a marked one is. So the test that replaces a longer old file with "new" can no longer pass an empty rule. If it did, the old contents would be copied aside, and the test is about a whole file being replaced in one write, with no copy. I give it a rule that accepts everything and note why. The next write, of empty contents, can keep the empty rule. That file was written by this process and is unchanged, so its record makes it the game's own. Keeping that second call as it is also pins down that records hold across writes.

For the user-data folders, I want the test to check the temporary folder's permission bits, not just that it exists. The lock file for a profile may lie there, so no group or other bit should be set: the mode masked with 0077 must be zero. How the folder gets created is for the other code to settle. The test only fixes the outcome, through stat.

The failure-reason test has a weakness. If a failing path reads errno without setting it, the test can still pass because errno happens to hold something fitting. In the helper that writes "x", I set errno to EBUSY before each WriteAtomic. Then any reason derived from stale state shows up as a wrong message. I also want cases for folders that cannot be made. One is a profile whose XDG_DATA_HOME points under /proc, with ScopedEnv doing the work. The other two are settings folders: one under /proc, and one whose parent is an ordinary file. The /proc cases should read "its folder is not there and cannot be made". The case under a file is the same situation as the existing "a file where a folder on the way should be", so it should read "something else stands where it is kept".

That leaves the case where the folder is removed between making the ProfileFolder and writing. It now says "the folder for it is gone". From the user's side that is the same situation as the /proc ones: the folder is not there, and the write cannot bring it back. I would rather the game use one set of words for it, so I change that expectation to match. The code that maps errors to reasons needs a look to confirm it produces this text for each of these errnos and none other.

Other tests and benchmarks that write over files from earlier runs need the same care: the crash-recovery test, the folder deletion, and the benchmark for saving over an earlier run's file. Each has to pass a rule that accepts the bytes, so the tests keep checking what they checked before. I probably also need to look at any remaining callers in this test file that pass an empty rule over a file the test wrote by hand rather than through WriteAtomic.